When a key is pressed while another is still held, for example Ctrl and then Shift and plus, releasing the keys leaves the earlier key drawn as pressed on the skin, and probably still held down for the machine. Every key of such a combination should stay down together while held and all come up on release. Separately, the machines, their ROM items, the memory and software modules and the first-start choices are spelled out in several places: menu tables, fixed identifiers, command ranges and the default library name. They should come from one shared description so that these places cannot drift apart.

Today `MousePress` and `PcKeyPress` each overwrite `currentKey_` and call `KeyPress`. `KeyRelease` then releases only `currentKey_`. If a second key goes down before the first comes up, the first key's index is lost, so nothing ever releases it or draws it up again. The machine gets the combination it needs, because both keys are down, but the release only undoes half of it.

One fix would be to release the previous key when a new one arrives. That breaks the combinations themselves: Ctrl with Shift and plus only means something while all are down. So I will keep a list, `earlierKeys_`, of keys pressed before the current one. Both press paths will go through one `PressKey`. It pushes the old `currentKey_` onto the list when that key is non-zero, differs from the new key, and is not already there. Key auto-repeat sends the same index again, so it adds nothing, and the duplicate check stops the list from growing. On release I let go of `currentKey_` first. Then I empty the list with `std::exchange` and release each earlier key that is not the current one. That way no key is released twice and the list is clear for the next press.

The second need is the scattered machine facts. `SetStartMarks` checks `kCmdPc1500ARom3`. `HardResetCommand` checks `kModuleCE161`. The library code has `kFirstStartRom` = 258 and sets Machine to `kMachinePC1500A` and Module to `kModuleCE161`. The options hard-code "ZelkorA". Modules are recognised by the range `kCmdFirstModule`..`kCmdLastModule`, and "not implemented" means `id > kCmdLastPlainModule`. The menu keeps its own literal lists of ROM items and modules. I will replace all of this with a catalogue header holding the machines (library, word, optimised ROM item), the modules (id, implemented), and a `kFirstStart` record with the ROM item, the machine and the module. `app/machines.h` and `ModelTables` then drop out of this file's machine handling.

In the emulator, `MachineOfWord` and `MachineOfItem` will return catalogue machines, and `machine->library` and `machine->OptimisedItem()` replace the `model` fields. `ChangeMachine` and `TellRefusedRomFile` will take a `CatalogueMachine`. `Command` will look up a module by item rather than by range, and `ChooseModule` will take the module and test `implemented`. `CheckModule` will walk `ModuleItems()`, the same way `CheckMachineItem` walks `MachineItems()`, so `CheckOnly` goes away. I still need to check that `RomSlotFor` accepts a catalogue machine.

Other code has to follow. The library start code should take the ROM, the machine word and the module from `kFirstStart`, and `ChangeMachine` should store `machine.word`. The header comments should name the catalogue and keep the values 255 and 272. The options default should take the library name from `kFirstStart.machine`. The menu should build the Configuration popup's ROM items and modules from the catalogue, keeping the peripherals and Hard Reset as they are. The emulator header needs the new declarations and the vector member, and the emulator file needs `<algorithm>`.

Tests should cover several things. A first start should check exactly the catalogue's first ROM item and module, and a hard reset should check the first-start module. Choosing an unimplemented module should warn and leave the checked module unchanged. Pressing A then B and releasing should call release for both, B first and once each. Pressing the same key twice should leave nothing behind in the list. A fresh press after a release should not release keys from the earlier combination again.